When the line's worker thread reports something to the window, such as a failure message or a new transmit count, it waits until the UI thread has run the call. A busy or blocked UI thread therefore holds up the line itself. The counters also live in the window's state, so every count the worker adds has to go through the UI side. The worker should be able to post its news and carry on at once. The window should show that news later on its own thread, and counts added since the boxes were last shown must not be lost.

Today the counters (rxCount, txCount, sendCount, lastIntervalMs, averageMs) are fields of TerminalState, next to the form's own fields. The port and the workersOverlapped flag sit there too, and so does uiCalls, whose wake descriptor the stress test polls. When the worker wants a message shown or the Tx box updated, it calls MainWindow::ShowMessage or ShowTxCount. The existing test says plainly that the worker waits for each call until the UI thread has run it. The line's pace is therefore tied to the UI thread, which is the wrong way round for a serial link.

The root of it is where the counters live. They belong to the window's state, so any change to them from the worker needs the UI's cooperation. I want the link to own what its threads share. That means a hub that holds the counters behind their own lock, a news channel for messages and "counters moved" notices, the overlap flag and the UI-call queue. Link() then also hands out the port. The worker counts with CountSent or CountReceived, posts text with PostMessage, signals CountersMoved, and returns immediately. The UI thread drains the news when it gets to it, shows the message and publishes the counts.

A smaller option would be to keep TerminalState as it is and make ShowMessage and ShowTxCount fire-and-forget. The counters would still be written under the UI state's lock, though, so the worker would still contend with the form's capture and publish. Moving the counters out separates the two concerns cleanly. The form keeps sendText, the hex flags, the timer fields and the frame end, and the link keeps what it counts.

The subtle edge case is the refresh cycle. Between a publish and the next capture, the worker may add counts. Capture must not overwrite them with what the boxes showed. With counters outside the form state, capture simply does not write them back, and the next publish shows the sums. Readers that compare the receive log with the count, such as the stress snapshot and Shown(), probably still need to read both while holding the state's lock so the two move together. I'll read the counters inside that lock rather than separately.

Much else has to follow. Tests that read counters through Field need a harness accessor, Counters(), returning the values. The form round-trip helpers have to split into a state half and a counters half written through Update. Everything that used State().port or State().workersOverlapped moves to Link().Port() and Link().Hub(). WorkerSampling should take the hub. Device().Names() becomes Names() on the window. In this test file that means the send-count checks, the port checks after a port change or close, and the overlap check.

The threading test should pin down the new contract rather than the old one. A plain std::thread posts "Write com fail!", counts 42 sent bytes and signals that the counters moved, then is joined. Right after the join nothing has been shown yet, because the UI thread has run nothing meanwhile. That proves the worker did not wait. Then, with QTRY, the message presenter must eventually be called on the UI thread and the Tx box must read "42". That shows the news is not dropped and lands on the right thread.